A few lines in the k-nearest-neighbour code are longer than the column limit the rest of the project now keeps. One is the TTopList constructor and one is the inner loop that fills the local regression matrix. They should be wrapped to match the project-wide formatting, so that a formatter run leaves the file unchanged and diffs stay readable. Behaviour must not change.

The file does not follow the project's line-length rule in two places. One is the TTopList constructor, which has its member initializer list on the same line as the signature. The other is in EstimateByKNN: a single-line for loop that copies each term value into A.Data() at column-major offset c * k + r. Both lines run past the limit that the other sources around this code are being rewrapped to. I am reflowing the whole tree in one pass, so this file gets the same treatment: the initializer list moves to its own indented line, and the loop body drops below its for header without braces.

This is whitespace only. The initializer values, the static_cast<size_t> indexing and the loop bounds stay exactly as they are. The existing KNN tests that compare against reference neighbours and estimates should still pass unchanged. No new test is needed. Running the formatter again should produce no further changes.